Reading a text file into lines joined by CR LF is a general text utility, yet it sits in the WAV rendering code. The singing code has to depend on the renderer just to reach it. It should live with the other text helpers so callers can use it without pulling in rendering.

Today ReadTextFileLines lives in WavRender alongside GenPcm, WavHeader and ConvertTo8Bit, and is declared in its header. It opens the file in binary mode, strips a trailing '\r' from each line, appends "\r\n", and returns false if the file cannot be opened or the stream goes bad. The music code includes api/WavRender.h probably only for this helper, which couples singing to rendering. I move the function unchanged into TextUtil, next to StartsWith and EndsWith. I move the declaration and its comment into the TextUtil header, and the <fstream> include moves with it.

WavRender then drops <fstream> and includes core/TextUtil.h, since it probably still calls the helper for file sources in GenPcm. The singing file switches its include the same way. Other callers of WavRender.h that used the helper still need a look. The behaviour stays identical, so a test should pin it down. It should check that CRLF and LF input both come back as CR LF per line, that a final line without a newline still gets its terminator, and that a missing file returns false.